Several declarations in the sheet-dialog header run past the project's 100-column line limit, so the formatter rewraps them and the header no longer matches what formatting produces. Neighbouring builder sources and tests have the same overlong lines. Beyond the wrapping, other dialog code needs the small operations that work on a single control's window rather than on a page plus a control id: checking its window class, reading its text, notifying its dialog of a change, finding an edit's up-down buddy, reading and selecting list rows, and answering a whole-value tooltip. These should be declared here so they can be shared instead of duplicated.

The header declares `FieldBinding`, `SheetDialog` and a block of helpers that take a page window and a control id: `isChecked`, `listSelection`, `setListSelection`, `columnList`, `addRow`, `clearRows`. A few of its declarations, namely `FieldBinding::chosen`, `FieldBinding::choice`, the `SheetDialog` constructor and `columnList`, are longer than 100 columns. With the limit at 100, the formatter wants them wrapped. I wrap each one at a parameter boundary, keeping the parameter order and the default arguments (`none = {}`, `frame = Frame::Sheet`) as they are, so callers see no difference.

The same wrapping applies to the other sources that take part in this pass: the directory and description `show` functions, the `runVersionSheet`, `showEntryPage` and `showFilePage` declarations, the test helpers `checked` and `shownWindow`, and the long `EXPECT_EQ` vectors in the settings and entry dialog tests. These are all layout changes only, and no behaviour changes.

The second need is a set of helpers that act on a single control's window. Some dialog code, probably binding logic and the pages that drive lists and number boxes, has an `HWND` for a control and no page id. I declare these helpers in a separate section that sits before the page-and-id helpers: `isClass` (class name compared with case ignored), `windowText`, `notifyParent` (sends the notification the control would send after a person's edit), `upDownOf` (returns null when the edit has no up-down buddy), and a `ListRows` struct. `ListRows` holds the items plus the selected row, which is -1 when nothing is selected. `readList` fills it from a combo box, a list box, or a list view's first column. `selectRow` takes -1 to clear the selection and notifies the dialog. `answerWholeValueTip` returns false when the `NMHDR` is not that tooltip's request. I keep the comment on each declaration short and accurate, since the definitions live elsewhere. I still need to check that those definitions exist with exactly these signatures, and that they are not `static` or inside an anonymous namespace, or the program will not link.

I put `ListRows` as a plain struct next to the helpers that use it and keep `selected` defaulting to -1. This follows the "-1 for no selection" convention that `FieldBinding::choice` already documents. I avoid adding new names to a shared namespace that might clash with existing free functions such as `setText`. The names I pick differ from those already in the page-and-id section, and I will confirm that nothing else declares them.

Tests should confirm that `readList` gives the same rows and selection for each of the three list kinds, and -1 when nothing is chosen. They should check that `selectRow(list, -1)` clears the selection and still notifies the parent. They should check that `upDownOf` returns null for an edit without a buddy. Finally, the existing settings and entry dialog tests should pass unchanged after the rewrapping.